When an archive member's name holds bytes that code page 932 cannot decode, the name comes through mangled. The bytes are probably lost to replacement characters, so the member cannot be extracted under its real name. Control characters in names also reach the screen raw. A refused name only yields an empty result, so the user never learns why it was skipped. Names should keep their undecodable bytes so they can be written back exactly. Names on screen should show such bytes and control characters in a readable hex form. A refusal should come with a short reason.

Today `decodeWithBackslashes` splits the stored name at 0xFF and hands each run to `platform::decodeCp932` in one piece. Code page 932 maps no real character to U+FFFD, so a U+FFFD in the result can only mean the decoder could not read some bytes. The original bytes are gone at that point. `hostComponent` cannot recover them, and the member cannot be made on disk under the name it was stored with. `memberComponents` refuses in several places by returning an empty vector, so a caller only learns "no". `displayPath` is also used as the member's identity in `runUpdate` and for printing, so it cannot show anything the comparison would trip over.

For decoding, I keep a fast path: if decoding the whole run gives no U+FFFD, I use it as is. Otherwise I walk the run one character at a time. A character is two bytes when the byte is a lead byte and another byte follows, else one. If that unit decodes cleanly I take it. If not, I keep only its first byte as a character in 0xDC80..0xDCFF, one lone low surrogate per byte, and start again at the next byte. I pick that range because no decoder produces it, so it cannot clash with a real character.

I don't skip both bytes of a bad pair, because an ASCII byte after a bad lead byte should still read as itself. Per-byte decoding everywhere is wrong for double-byte characters, and keeping U+FFFD is what loses the bytes now. `hostComponent` still needs a look so it writes each kept character back as its byte. The test expects "\x85@.txt" from "\xDC85@.txt".

For refusals, I move the checks into one internal `split` that fills the parts and returns a reason. The reason is empty when the name is fine; otherwise it is one of four short Japanese texts:
- pointing outside the target: a leading separator, only dots and blanks, or a colon;
- empty name;
- control character;
- a name that cannot be made: the mapped backslash.

The NUL check comes before the empty check, and an embedded NUL reports a control character. A name that is only "." ends with no parts and reports empty. `memberComponents` keeps its contract by clearing the parts on any refusal, and `whyRefused` returns the reason.

For display, I split the old `displayPath` in two. `memberText` is the raw decoded path with "/" turned into "\"; identity comparisons like the one in `runUpdate` should use it. `shownText` writes control characters (below 0x20, and 0x7F) and kept bytes as "<XX>" in uppercase hex. `displayPath` becomes `shownText` of `memberText`. The callers that print names, such as the session's failure path and the update messages, should go through `shownText` so a raw control character never reaches a message.

Tests should pin several cases:
- a bad pair such as "\x85\x40" becoming a kept 0x85 followed by "@";
- a lead byte at the very end of a run;
- a valid character, then a kept byte, then a full-width space, to show the restart;
- `memberComponents` accepting a name with kept bytes;
- `hostComponent` giving the byte back;
- hex output for NUL, 0x1F and a kept byte, with ordinary kanji untouched;
- each refusal reason, including "" and "." as empty and "C:x" and "..\x" as outside.